When a vessel's cap valve has no article, the drawing gets the note "Kappenventile der Ausdehnungsgefäße nicht ausgelegt". In the drinking water, pressure boosting and solar plants, that note is meant to mark the cap valve itself, not the vessel. Notes set on a single line must also read back correctly. At present, reading notes back only recognises a note whose last line is exactly "ausgelegt", so one-line notes are missed. The tests should check where the note really stands, so a user can see which part is missing from the plan.

The helper Notizen rebuilds a plant's notes from the drawing's labels. It walks the schilder from index 1 and treats a label whose text equals "ausgelegt" exactly as the last line of a note. It then keeps adding earlier labels while the text so far is only "ausgelegt" or "nicht ausgelegt", until it reaches a line that names the part. The Schlammabscheider test uses the same exact comparison to find a note's last line. Because of this, a note written on one line, such as "Kappenventile der Ausdehnungsgefäße nicht ausgelegt", is never counted.

The cap valve layout is changing. The block for a missing cap valve is placed lower, below the note of an own intermediate vessel that could not be designed, when that note takes the room beside it. With that placement, the expected positions in the missing-part table for drinking water, pressure boosting and solar no longer hold. For those three rows, the first expected kind changes from A::Gefäß to A::Kappenventil, and the second stays A::Gefäß. The cooling row keeps A::Gefäß for both. The "note placement: see drawing layout" comments above those rows can go, because the expectations now say it directly.

For reading notes back, I accept any label whose text ends in "ausgelegt" as a last line. I keep the existing backward loop unchanged, because its condition still only joins earlier lines while the text so far is exactly "ausgelegt" or "nicht ausgelegt". A full one-line note therefore stands on its own. A bare "ausgelegt" still pulls in the lines before it, as it does today. A label reading "nicht ausgelegt" now also counts as a last line, and it is extended backwards the same way. I could list the accepted forms explicitly, but a suffix check covers every form these notes take without naming each sentence.

There is an edge case to weigh. A label in the middle of a note that happened to end in "ausgelegt" would now be taken as a last line. The notes are built so that "ausgelegt" closes them, so this probably does not happen, but a test with an unexpected split would show it. I also need to update the doc comment on Notizen. It should say that the last line ends in "ausgelegt", that a one-line note is the whole note, and that earlier lines are joined only when the last line does not name the part.

The Schlammabscheider test must switch to the same suffix check. Otherwise it would silently skip checking the kind of the symbol nearest to a note whose last line is a full sentence. Its assertion that such labels sit at a Schlammabscheider stays the same.

The tests should fix two things. First, the reconstructed note texts still equal the expected list for every plant, including one-line notes. Second, for the three changed rows, the note is now checked against the cap valve symbol instead of the vessel, while the cooling row still expects the vessel.